The generator converts a request's answer text to an integer again every time that request is raised, which is repeated work during generation. Each value should remember its text's integer conversion, or that the text is not an integer, until the text changes by any route. A non-integer answer must still raise a conversion error.

Today TGenerator::RaiseIntRequest calls ToInteger(answer->Text()) on every raise that finds an answer, so the same answer is parsed over and over. TValue already keeps one memo tied to its text, m_validAt. It is reset to 0 separately in Assign, SetText and ReadFrom. I will give TValue a second memo that is a mutable state plus a cached qint32, filled lazily from StrToIntOpt. The state has three values: unknown, known and no-integer. Caching the failure too means bad text is not parsed again. The generator then throws EConvertError itself with the answer text when there is no integer. That is probably what ToInteger did on failure, but it still needs a look.

To keep the two memos from drifting apart, I will put both resets in one TextChanged helper. Assign, SetText and ReadFrom will call it. SetComputedText is different: it bypasses change reporting and does not touch m_validAt today. I will reset only the integer state there rather than widen its behaviour. Like m_validAt, the new fields are mutable and written from a const path. The test should change the text through every route and check the result each time. That means decimal and "$1F" hex via SetText, a non-integer and a negative via SetComputedText, then Assign, then ReadFrom from a stream.